The save/load screen tests read confirmations from the platform message-box sink. The screen's questions, such as the overwrite prompt, probably now open as the game's own yes/no windows. The tests then cannot see or answer them, so the overwrite flow goes unchecked.

Today `Questions()` gathers the texts from `boxes_.sink().shown` and converts each to UTF-8. That only sees platform message boxes. The in-game windows are jobs under the root job, and the shared window watcher already handles them. On each step it walks the root's children, records the text of every `AvgCommonMsgBox` and `AvgCommonYesNo` in `shown`, and answers open questions from its `answers` deque. So I start watching windows in `SetUp`, right after the probe is attached. `Questions()` then simply returns `Boxes()`, which probably yields the watcher's UTF-8 texts in order. I keep the helper rather than renaming call sites, and `Notices()` stays as it is.

Call sites that queued `plat::MessageBoxResult::No` must push `false` onto the watcher's answers instead. There is a timing edge here. A question can be recorded while its window is still open. The test should wait while the watcher reports `asking` before it presses close, or the close could land on the dialog. The test should pin down that answering no to the overwrite keeps the file and that at least two questions were shown.